The main window's plotted-file choice (Option3) and its "Auto Plot" checkbox (Check3) do not seem to drive anything the window owns. The chart's auto re-plot must follow what the main window currently says. It must skip the archive slot when that slot holds nothing. Auto Plot should only be offered for the current file.

The main-window tests already check that Check3 is visible, but nothing pins down what the Option3 radio buttons or Check3 mean as state. On the chart side, the re-plot reads an autoPlot flag and a plotFileSlot value, probably held elsewhere. I want Form1 to own both and expose them through plotFileSlot() and autoPlot() accessors that follow the controls. Then the re-plot path asks the window at the time it runs and does not keep a stale copy. The defaults should be slot 0 and auto-plot off. Choosing Option3(1) disables Check3, because only the current file offers auto-plot. Going back to Option3(0) enables it again.

The edge case is the checkbox state when it is disabled. The chart side must still refuse to draw when the plotted slot holds no section. The other test covers this: slot 1, the empty archive slot, gives no plot, and slot 0 gives exactly one. I still need to check how replotIfAuto reads these values. The window test should step through the checks and the slot choices in order and assert each accessor and Check3's enabled state along the way.